A CGI program that pauses briefly after its header block now has its answer streamed in chunks, even when it then finishes quickly and the whole body is small. The reverse also goes wrong: a program that keeps writing small pieces with short gaps never looks silent, so nothing goes out until the byte bound is reached. A page that flushes as it goes is then not seen as it goes. The wanted rule is this: a program that ends within a byte bound and a time bound after its header gets a Content-Length answer. A longer or slower one is streamed.

Today the streaming runner only reports silence. It keeps `lastOutput`, resets it each time the output callback returns, and calls `streams.quiet` once `quietInterval` passes with no output while output is still open. The poll wait is capped by the time left. The CGI answer treats that call as "send what you have". This has two faults. Any pause longer than `HoldQuietMs` forces chunked framing, even a 0.2 s sleep before one last byte. And steady trickling output keeps resetting `lastOutput`, so the flush never happens. The trouble is that silence is the wrong signal. What matters is how long the body has been held since the header block.

I don't want the runner to learn about hold deadlines. So I'm turning the callback into a plain periodic `tick`, driven by `tickInterval`. `lastTick` is reset only after a tick, never by output. The poll wait is capped at the time to the next tick, with a floor of 1 ms. As now, it is skipped when output has reached eof or the run was stopped, and the time spent in the callback is added to the deadline. The decision moves to the answer. It records the hold deadline when the header block is parsed, and `Tick` starts streaming only once that deadline has passed. Calling `Tick` on each small append also catches the case where output keeps coming. `HoldQuietMs` becomes `HoldMs`. The tick interval is derived from it as `HoldMs / 4`, clamped between 10 and 250 ms, so the deadline is checked often enough without busy polling. The `ChildStreams` comment and its fields change to match.

Tests should pin down three things. A script that sleeps 0.2 s between two bytes must get `Content-Length: 2` and body "ab". The slow-program test must still see the first part before the program ends. The case where a background process holds the pipe now probably expects a Content-Length answer. Since `Dechunk` with a `value_or` fallback could hide a wrong framing, `Dechunk` must reject size lines that are not hex.